The Steinberg-compatibility headers, such as the plug-in factory declaration, use a different brace and access-specifier style from the rest of the code base. This makes reviews noisy and the layout inconsistent. These headers should match the project's formatting conventions, with no change in behaviour.

Right now CPluginFactory puts the opening brace on the same line as the class head. Its public and private labels sit one space in, the nested ClassEntry struct opens its brace inline, and the namespace closer has two spaces before the comment. The IFxVST3 classes already put braces on their own line and access labels at column zero. This header, like FLock, UpdateHandler, CPluginView and the interface headers, follows the other convention. I'm normalizing to the project style. I'm not excluding these files from the formatter, because that would leave the mismatch in place.

This is whitespace and brace placement only. Declarations, the CreateFunc typedef, the overrides and the member order all stay exactly the same, and the same reformat has to go across the sibling headers. The test is a clean rebuild with identical behaviour. The existing layout static_asserts in the related headers should still pass, with nothing changed in them but indentation. A formatter check run over the tree should report no diffs.